Swapping the held job's tables with the live ones is not all-or-nothing. If a statement fails part-way, for example while copying rows or renaming the swap table, some tables end up swapped and others do not. A table can even be left empty, or its held copy can be gone. The live job and the held job then hold a mix of each other's data. The held-job flag also ends up in an unclear state. The swap should either fully succeed for every table or leave the database and the in-memory views exactly as they were, with the error still reported.

Today SwapWithLive loops over JobTables() and runs a fixed sequence of statements on each table's connection. If the job was not yet made, it creates the held table as an empty copy of the live one. It then drops any leftover swap table, copies live into swap, empties the live table, copies held into live, drops held and renames swap to held. Then it refreshes the table. Nothing groups these statements. An exception on the third table leaves the first two swapped, and it can leave the current table emptied with its held copy dropped. Because the exception leaves the loop, made_ never gets set even though held tables may already exist. The next attempt would then try to create them again.

I want one unit of work around the whole loop. Using a SAVEPOINT rather than BEGIN/COMMIT lets this nest if a caller already has a transaction open, and it works as a plain transaction otherwise. I take the connection from the first table and assume every job table shares it. That is probably true, but I should check, because a rollback only covers one connection. With an empty table list there is nothing to do, and I return early. This also keeps the old outcome where made_ stays false.

On failure I roll back to the savepoint and release it. I wrap that in its own try so a second error does not hide the first, then rethrow the original. EmptyTable() may have changed each table's in-memory state, so after the rollback I refresh every table so its cached view matches the restored database. I set made_ only after the release succeeds. The per-table Refresh, DataChanged and First now run after the commit, so views never announce a half-done swap.

One thing needs a look. EmptyTable() may issue its own statements or commit on the connection. If it commits, it would break the savepoint. DDL inside a savepoint is fine on SQLite. A test should force a failure on a later table, for instance by making the held table missing or the rename fail. It should then check that every live table keeps its original rows, that held tables are unchanged, that made_ is unchanged, and that the exception still reaches the caller. A second test should confirm that a normal swap, done twice, returns the original data.